On Windows the build places form descriptions in the program file's own resources, as RCDATA under each form's class name, instead of linking them in as resource objects. FindResource does not look there, so forms cannot load. Forms need to be found on both platforms.

At present FindResource walks the registered resource sets from newest to oldest. It returns the bytes of the first entry whose Type matches and whose Name matches without regard to case. If nothing matches it returns nullopt. A Windows build that embeds forms as RCDATA therefore never finds them. I want the lookup to fall back to the program file's resources only after the sets have been searched. That way anything registered in a set still takes precedence, and a POSIX build behaves exactly as it does now. The fallback applies only to rtForm, because only form descriptions are stored there.

Asking the host for a named RCDATA resource belongs in HostServices, next to ProgramFileName, so the resource layer stays free of platform code. The host call matches names without regard to case in code page 932, and I pass name.Bytes(). The POSIX version returns nullopt, since an ELF program file has no resource section. The Windows side still needs a look. A test should pin down three things: a set entry wins over a program resource, a non-form type never falls through to the host, and a missing form still returns nullopt on POSIX. The header comments should say the same.